The eQSL window retries a failed upload only after a fixed minute, and that interval cannot be changed. A test of the retry path therefore has to wait a full minute. The interval should stay a minute by default but be shortenable so tests run quickly.

Today EqslWindow has a public static constexpr kRetryAfterMs of 60000. EQSLSenden compares m_lastRetry.elapsed() against it when nothing new is waiting. If it is due and retries() is not empty, it restarts the timer and uploads the first waiting file again. Because the value is a compile-time constant, there is no way to exercise the retry branch without a real minute passing. I could make the static constant non-const, but that would be shared state across windows and would leak between tests. A per-instance member that defaults to 60000, with a small setter, keeps the production behaviour unchanged and scopes the override to the window under test.

The header loses the constant, so anything else that refers to kRetryAfterMs probably needs a look. The comparison in EQSLSenden switches to the member and keeps >=, so an interval of 0 makes a retry eligible on every tick. A test should set a short interval, make an upload fail, and check that the same file goes up again once the interval has passed but not before. It should also check that a freshly built window still waits a minute.